Clients of the local print API can ask how a submitted job stands, but they cannot ask how a printer stands. When labels fail to come out, the client cannot tell whether the printer is out of paper, has its head open, is paused, or simply gave no answer. The API should answer a GET PrinterStatus request for a named printer with the printer's state, the reasons it gives and, when known, how many labels remain. The name and token checks should match those of printing. A printer that cannot be asked should be reported as unknown and not as ready.

Today PrintApi::handle sends preview and JobStatus to methods that return a QByteArray and answers at once, while print is handed the respond callback. A GET for any other path, PrinterStatus among them, gets an empty reply. Asking a printer is different from preview and JobStatus because the answer arrives later, after the printer has been queried. So this handler cannot return a reply. It has to keep the respond callback and call it when the answer comes in, the same way a print is answered once its dispatch is done.

I will not make PrintApi talk to the printer itself. I will pass in a PrinterCheck callable beside the LabelDrawer, in the same style as the other optional collaborators. It gets the queue name, a context QObject and a completion that takes a PrinterCondition. This keeps PrintApi unaware of CUPS or SNMP and lets tests drive the timing. If no check is given, the reply should say "unknown" with empty reasons. It should not refuse the request, because the printer exists and we just cannot ask it. Passing `this` as the context lets whoever does the check drop the completion if the API object is destroyed before the printer answers.

Requests are validated in the same order print uses. The token comes first, through tokenError, then a missing Printer parameter, then a catalog lookup that can fail with "Printer Not Connected". The name arrives in the query percent-encoded, so I decode it with QUrl::fromPercentEncoding before looking it up. I am counting on m_catalog.printer to match names without regard to case. I should confirm that, because the test sends "shipping%20DESK" and expects the printer whose queue is "Shipping_Desk". The check is then given printer->queueName(), not the display name.

The reply carries Status, State from condition.stateName(), and Reasons as an array. LabelsRemaining is added only when the count is zero or more. A missing count must not turn into 0, since 0 would tell the client the roll is empty. A default PrinterCondition, which means the printer did not answer, should therefore come out as unknown with no count. The constructor signature changes, so every place that builds a PrintApi needs the new argument, including the test fixture and the application wiring. The header comment should also say that printer status is answered once the printer has been asked.

The test should check several things. Without a check, the reply is unknown at once. With a check, the four refusals (unknown printer, no printer, no token, wrong token) each give their error and never call the check. An encoded name in mixed case reaches the check as the queue name, with the API as context. No reply goes out before the completion runs, even after processEvents. The completion then produces exactly one reply with the state, the reasons and the count, in the expected key order. A condition with nothing filled in produces unknown with no LabelsRemaining. The respond callback must assert that it is never called twice.